When the study-area limits are so far apart that the difference between coordinates overflows single precision, the random-point placement hits a square root of a value that is not a number. It stops with a bare square-root error. Users need a message that names the two points and says the area limits are too far apart.

Today `distance` in the nearest-neighbour section squares the X and Y differences, adds them and takes `sqrt` in one step. When a difference passes the largest REAL, the points sit at infinity and the sum can be infinite or not a number. The checked `sqrt` then ends the run with a generic MA-01 report that says nothing about which points or why. The spatial random-set code calls `distance` for each new point against the earlier ones in turn, until one lies closer than `DINH`. To attach a message there, the caller has to see the square before the root. So I split out `squaredDistance`, which returns the sum of squares, and keep `distance` as the checked `sqrt` of it, so existing callers behave as before.

`randomSetsPlain` then passes the square to `rootOf` with a lambda that builds its text lazily, naming points J and I and the single-precision limit. I prefer that to putting the wording inside `distance`, which other code may share. Other `distance` callers probably need a look for the same overflow. A test should place points with extreme limits, check that the new message appears, and check that ordinary distances are unchanged.